The colour tones on four-byte (BGRA) frames are slower than they need to be. Today every BGRA frame is squeezed into a packed three-byte copy a run at a time, toned there, and expanded back, even though each pixel already fits neatly in 32 bits. Negative, grey and sepia on BGRA input should take a direct vectorised path on AVX2 machines. The output must match the three-byte results byte for byte, and each pixel's fourth byte must come through unchanged. Other tones, other CPUs and odd pixel counts must keep working as they do now.

Right now applyColorToneBgra handles a frame in runs of up to 1024 pixels. For each run it calls bgraToBgr into a stack buffer, tones the packed copy, and writes the result back. The comment claims the frame is read and written once, because the copy stays in first-level cache. Still, every pixel pays for a compaction and an expansion around the tone itself. For negative, grey and sepia that overhead is probably as large as the tone's own arithmetic.

The existing 24-bit sepia kernel spends much of its effort shuffling packed bytes so that each pixel sits in a 32-bit lane before it multiplies. In BGRA the pixels already sit that way: a 32-byte load holds 8 of them. So I want kernels that work on BGRA in place and reuse the sepia machinery (sepiaConstants, weightPair, darkLevel, redLevel, laneMask). Only the shuffle masks need to change, so that they skip the fourth byte. Packing back to 24-bit and calling the 24-bit AVX2 kernel is the route the code already takes, and it is the cost I am trying to drop.

For sepia, one mask pulls blue and green into 16-bit slots and another pulls red alone. After madd_epi16, each lane holds the high and low weighted sums, which become floats exactly as in the 24-bit path. Saturating packs then put, within each 128-bit lane, the blue levels of four pixels, then green, then red twice. A reorder mask turns those planes back into pixel order with a zero fourth byte, and I OR in the input's fourth byte under a 0xFF000000 mask. Grey sums the three low bytes per lane, multiplies by kThirdMul and shifts right by 16, which is the formula the 24-bit rows use. It then spreads the result into three bytes and keeps the fourth. Negative is just an XOR with 0x00FFFFFF.

A dispatcher, applyColorToneBgraAvx2, processes count / 8 whole steps and returns the number of pixels done. Any other tone returns 0. The non-AVX2 build needs a matching stub that also returns 0, and the header needs the declaration. In applyColorToneBgra, the run loop then starts from the returned count instead of zero, behind kAvx2Built and useAvx2(). That handles the edge cases. A count that is not a multiple of 8 leaves up to 7 pixels for the run loop. Unsupported tones, and machines without AVX2, go through the old path for the whole frame. The null and non-positive count check already happens before dispatch.

The part I must get exactly right is the byte order of those masks. pixelMask4 must map output byte t, for t mod 4 below 3, to plane t mod 4 and pixel t / 4. pairMask4 must zero the high bytes of every 16-bit slot, so madd sees unsigned values. A mistake there would still give plausible colours, just wrong ones. That is why only an exhaustive comparison against the formulas will convince me.

The colour-tone test already builds all 2^24 colours and their expected three-byte results. I will extend it, for negative, grey and sepia only, to lay the same colours out as four-byte pixels. Each fourth byte will be set to i * 7, so it varies and is not always 0xFF. The test then runs applyColorToneBgra and checks both that the first three bytes equal the expected ones and that the fourth byte is untouched. 2^24 is a multiple of 8, so this mainly exercises the vector path. The tail is still covered by the existing run loop.